Deleting a preset category does not really delete it when it holds sub-folders with files in them. The top-level files go, but full sub-folders stay behind, and so does the category. The user is left with a half-emptied folder and no clear reason. Deleting a category should remove it with everything inside, or else leave it untouched and say which part could not go and why. Links must not be followed out of the folder. Separately, a category folder whose name contains a Unicode noncharacter must not stop the rest of the category list from being drawn.

Today the category delete on the preset page asks "Delete the Category 'Leads' and all its contents?" and then relies on the folder removal in the path manager. As that routine's own tests describe it, the removal takes files and empty sub-folders but keeps any sub-folder that still has contents, and then keeps the folder itself. It also keeps a folder that holds only a file the listing leaves out, such as .DS_Store. So a category with nested sub-folders is partly destroyed, the delete reports failure, and the user learns nothing useful. The cause is that the removal only goes one level down and only sees what a listing shows.

I want the removal to go all the way down and remove every kind of entry, including FIFOs and unlisted files. It must also check the whole tree before anything is removed, so a folder that cannot go wholly is left whole. A plain recursive remove would fix the nesting, but it would not give that all-or-nothing result or a reason. So the removal should hand back a reason that names the offending part. The preset page should then show it under an error caption, in the form "Could not delete Category folder: '…'", rather than failing silently.

Edge cases matter here. A directory symlink inside the category must be removed as a link, never followed, so files in the folder it points to survive. A FIFO must be unlinked, never opened, or the delete would block. A tree nested deeper than the removal will walk has to be refused before anything in it is touched. My test nests 140 levels of "d" under Pads and also saves a patch there. Afterwards the patch file and the deepest folder must still exist, the category list must be unchanged, and the message must begin with the path under Pads and say "is nested too deeply".

The list drawing is a separate, smaller problem. Category names come from folder names on disk. A name holding a noncharacter such as U+FFFF or U+FDD0 probably upsets the text path and cuts the drawing short, so entries sorted after it, like "Zulu", never appear. Those names should be drawn with U+FFFD in place of the bad character, and every other entry should still be drawn.

The tests for this page should pin down both outcomes. Deleting "Leads" removes the folder entirely, checked with symlink_status so a dangling link would count. It keeps the outside file, leaves "Bass" and "Pads" listed, and adds only the confirmation question. Deleting "Pads" produces two further messages, the confirmation question and then the reason under the caption "Torvane Error". For names, a refresh and one draw must show "Alpha", the replaced forms of both bad names, and "Zulu". The FIFO needs sys/stat.h in the test file. The path manager's own tests and the save dialog's name checks change alongside this, and that wider error reporting still needs a look so these messages match what the page shows.